After clearing a sheet with ClearAll, the next report's texts can come out corrupted. A chunk that was once sized for a single long text gets filled past the offset a cell can record, so later texts are stored at positions their cells cannot address. Texts should always read back correctly, including after a clear.

In storeText I move currentChunk_ forward until I reach a chunk where used + n stays within capacity, and otherwise I allocate a new one. A cell records its text's offset inside the chunk using ChunkBits, so it can only address offsets up to ChunkMask. Most chunks are ChunkSize, which makes that limit hold without effort. A chunk created for one long text has a larger capacity, though. After ClearAll its used count probably goes back to zero while the chunk itself is kept, so later short texts pack into it. Once used passes ChunkMask, a text that still fits by capacity begins at an offset the cell cannot hold, and the stored position is truncated.

I want to keep those chunks so they can be reused, so I won't drop them or shrink them on clear. The fix is to treat a chunk as full when either its used count is past ChunkMask or the text doesn't fit in the remaining capacity. A text may start at exactly ChunkMask and run beyond it, which is fine. A test should store one long text, call ClearAll, then write enough short texts to go past ChunkMask and check that each one reads back unchanged.